The attendance list screen already opens on the till's local copy when a PostgreSQL server is unreachable, but there is no coverage showing the same happens for a till configured against SQL Server. When the SQL Server never finishes answering the connect, the operator should still get the screen open on the copy with no error, the till marked offline, and the list loading from the copy's rows with the right counters. This matters because shops on SQL Server must keep selling and taking attendance when their server hangs, exactly as PostgreSQL shops do.

The screen's load tests today run against a local database file built by CriaBanco, and the offline path is exercised for PostgreSQL. Nothing checks that a SQL Server connection string, reaching a server that accepts the socket but never completes the login, goes through the same offline policy. I want a test that pins that behaviour down end to end, from Abre through Carrega.

To get a server that hangs rather than refuses, I use FakeTdsServer in Trickle mode, which keeps the TDS login from ever finishing. I pair that with a FreeTDS ODBC connection string that points at the fake server's port and sets Connect Timeout=1. A refused port would only test the quick failure. The hang is the case that matters, because it is the one that could stall the operator. The test needs the FreeTDS driver, so it skips with GTEST_SKIP when odbcDriverInstalled says the driver is missing, instead of failing on machines without it.

The copy has to look like one taken from that server. I build it with Hul00002::refreshTillCopy from the seeded SQLite file, for store 0001 and till 001. Then I rewrite DSSERVIDOR in the COPIA table to Hul00002::serverDigest of the TDS string, so the copy is accepted as belonging to the server the till now points at. I do this through a named QSQLITE connection that I remove afterwards so it does not leak. The screen also needs a parameter file next to the application, written with writeParameterFile, and the copy's path passed through LISTAPRESENCA_COPIA. OfflineState is reset before the run so an earlier test's state cannot decide the outcome.

The assertions cover four things. Opening and showing the screen produces no errors. OfflineState reports offline. Filling the header and loading shows no messages. The fourth counter reads "7", which matches the seeded data. One edge case worries me: the load probably starts a background try at the server. If the fake server is stopped or the test ends while that try is still in flight, it could crash or bleed into the next test. So before stopping the server I wait on OfflinePolicy::waitForServerAttempt with a 30000 ms bound and expect it to return true.

Cleanup has to undo everything global the test touches. That means stopping the server, removing the parameter file, unsetting the environment variable and resetting OfflineState again. The new includes cover the fake server, the driver probe, the till-file helpers, OfflinePolicy, OfflineState, and the till-copy headers. I still need to check that those helpers exist under those paths and that the test target links the ODBC and SQL modules.